Scanning a folder always reads a full batch of up to 4096 entry names, then stats them and loads their extended attributes, before the first visit. A caller that stops at the first match, or early, in a huge folder pays for all of that. The first results should come back quickly.

Today EntryBatch fills itself by calling readdir until it holds capacity names, 4096, or the directory runs out. Only then does it gather statx and extended attributes for the whole batch, possibly across threads, and only after that does it hand out visits in order. So the first visit always waits on up to 4096 path lookups. That is wasted work when the caller stops at the first match, for example a check for whether a folder holds something.

I keep the batching and make only the first fill small: 64 names, with later fills at the full capacity. A member counter, m_filled, tracks how many fills have run, and each fill picks its limit from it. I considered lowering capacity overall, but that would cost more round trips and thread hand-offs on big listings, which the batching exists to avoid. Growing the size step by step is possible but adds complexity for little gain. Small folders are unaffected. A folder with 65 to 4160 entries now takes two batches, and larger counts take at most one batch more than before. A test should check that the first batch holds at most 64 entries and later ones up to 4096, and that the full visit order and count stay unchanged across the boundary.